Some tests take their expected values from the production code they check, such as the board outline position, so a wrong constant would pass unnoticed. Expectations should be fixed literal numbers, and headers the tests no longer need should go.

The menu-entries test compares where the two background shapes end up. For Sfondo[1] it expects Form1::Shape1.left and top. If those members moved, the expectation would move with them and the test would still pass. I want to write the coordinates out as 480 and 600. These are probably Shape1's current values, so I need to confirm that before pinning them. I also want a short comment saying that one shape sits on the board outline and the other, at 8520 and 1200, is out of sight. The sfondoBack flag stays expected at 1.

The savegame/game_file.h include looks unused here, so I'm dropping it, but I'll check that nothing else in the file relies on it. Other test files need the same cleanup: the Form5 tooltip bounds become literals, and the Game fixture now takes a dictionary pointer instead of a bool. The test should keep pinning absolute positions, not derived ones.